Every user setting is declared by hand in several places: a getter and setter pair in the user model, a matching getter and working-copy field in the settings controller, and a key constant. Adding or renaming a setting means editing all of these in step, and the lists already drift in small ways, such as how defaults and types are handled. I want each setting described once, with its key, type, default and page category, and every accessor and save path following from that description. Callers must keep today's behaviour, including the output folder's trailing separator.

Today the user model carries eleven hand-written getter/setter pairs, from outputDir through autoPack. Each getter goes through one of two private helpers: text() reads a key from the data center and converts it to a string, and flag() converts it to a bool. Both fall back to an empty string or false when nobody is signed in. Each setter calls store(), which writes only while a data center is open. The keys come from VaruSettingsKey constants. The only getter with its own logic is outputDir(), which appends "/" unless the value is empty or already ends in "/" or "\\".

The cost is duplication rather than a bug in any one accessor. The settings controller mirrors the same eleven getters, keeps one member field per setting as its working copy, and writes fields one by one in saveSettings. So the set of settings is spelled out at least three times, and a setting has no stated default beyond whatever toString() or toBool() gives back.

I am moving the description of each setting into a single row table: id, key, type, default and category. A macro list then generates the named accessors, so outputDir(), setAutoSign() and the rest keep their names and types for callers. The model itself shrinks to two entry points. value(setting) reads the raw value by the row's key, or a null QVariant when signed out, and passes it to the table's read step, which applies the type and the default. setValue(setting, value) writes under the row's key and does nothing when signed out. I could instead keep the hand-written pairs and only centralise the keys, but that leaves the controller's parallel fields and per-field save code in place. Driving everything from rows lets the controller keep its working copy in an array indexed by setting and save a whole category with one loop. The controller's Category values then come straight from the table's categories.

The edge cases need care. The trailing separator on outputDir no longer lives in the model, so the table's read step has to keep it, or callers that join paths onto the folder will break. I need to confirm that happens there. Signed out, value() must still return the row's default rather than an invalid variant. Otherwise the generated getters' value<T>() returns something other than today's empty string or false whenever a default is set. Text and flag rows have to convert the way text() and flag() did. Storing an empty text also needs a decision. The new contract says a null text removes the key, so the controller's category save turns null strings into empty ones to keep the key present.

Elsewhere, settingskeys.h is no longer included here and its constants move into the rows. The controller's working copy is seeded from row defaults, with its existing exceptions: auto-sign on, and either "." for the output folder or auto-pack on, depending on whether this follows a sign-out. saveSettings reads workingOutputDir() and stores a category at a time. Any other callers of the old model getters should compile unchanged against the generated ones, but they still need a look.

Tests should cover several things. outputDir gains exactly one trailing "/" and leaves empty or already-terminated values alone. Every getter returns its default when signed out, and setters are no-ops then. Flags round-trip as bools and texts as strings. Saving one category writes only that category's rows. An empty text is stored as empty rather than removing the key.